GpsFixState::Fill has grown into one long function. It resets the structure, checks the position, and then fills the time, motion, fix quality and satellite data all in one body. That makes it hard to read and change. I want the same output, organised into parts that can be read on their own.

Right now Fill saves dwVersion and dwSize, zeroes the GPS_POSITION, restores those two fields, and computes since from now minus maximumAge. It returns false if the position is stale, and otherwise sets latitude and longitude. After that it runs straight through every other block, each but the fix quality guarded by its own Fresh(since) check: UTC time with the date, speed, heading and altitudes, fix quality and dilutions, then satellites used and in view. I'm splitting those blocks into private const members FillTime, FillMotion, FillFix and FillSatellites. Each takes the structure and since, and Fill calls them in that order.

Fill keeps the reset and the early return on a stale position, so nothing else is written in that case. One thing has to survive the split: FillFix sets FixQuality even when the quality isn't fresh, because it falls back to 0. The behaviour must stay identical. The existing tests for Fill should pin down the valid-field flags and values for fresh and stale fields.